Converting UTF-16 caption text to QString is written out inline in the ink caption drawing, and the same conversion is probably repeated elsewhere in the Linux adapters. I want that conversion done one shared way, so the caption keeps rendering as before and any later fix lands in one place.

Right now DrawCaption takes a std::u16string and calls QString::fromUtf16 directly, casting text.size() to qsizetype. The caption is drawn in a rect inset by the margin, aligned left and at the top or bottom. That cast-and-construct pattern is easy to copy slightly wrong, and the same idea is spread around: the test files are also dropping their duplicated TwoThousandPoints builders for a shared helper. So I'm moving this file onto the shared converter from adapters/linux/QtText.h and calling adapters::ToQString(text). I'm not adding a private helper in this file's anonymous namespace, because a shared one can be reused by other adapter code.

I still need to check that ToQString takes a std::u16string (or a view of one) and handles an empty string the same way fromUtf16 does, and that QtText.h is part of the build. Drawing should not change. A test that renders a caption with non-ASCII characters, such as a surrogate pair, at the top and at the bottom would pin that down.